When DISPLAY names an X server that isn't running, the uninstaller window doesn't stop with our usual message. Qt fails to start a platform plugin, prints advice about reinstalling the application, and the process does not exit with status 1. That advice is wrong here and confuses people working over SSH or in a bare session. Both cases, no display and a dead one, should end the same way: our one line saying a graphical session is needed and naming the terminal command to use instead, then exit status 1. All other Qt output should stay as it is.

UninstallerPreflight already handles the case where there is no display. When UninstallerHasDisplay() is false, it sets exitStatus to 1 and builds the line "quillon-uninstaller: a graphical session is needed; in a terminal, use quillon-uninstall instead." That check only looks for a display setting. It doesn't ask whether a server answers. With DISPLAY set to something like :9771, preflight passes, UninstallerApplicationMain goes on to construct QApplication, and Qt cannot start any platform plugin. Qt then raises a fatal message, which by default ends the process with its own text about reinstalling. The user gets a misleading message and not the exit status 1 we promise.

I could probe the X server in preflight before Qt starts. That would mean duplicating what Qt's platform selection already does, and it would cover X only. Wayland or whatever Qt picks would be missed, and it adds a connection attempt on every start. The simpler fix is to let Qt try and to step in only at the moment it gives up. Qt routes that give-up through the message handler as QtFatalMsg, so I install my own handler with qInstallMessageHandler. I do it after the application name is set and before the QApplication is constructed, and I keep the previous handler in gQtMessageHandler.

The handler has to be narrow. It acts only when the type is QtFatalMsg and QGuiApplication::platformName() is still empty, meaning no platform has come up yet. A fatal message later in the run is a real bug and should keep Qt's normal path. In the narrow case it prints our line, flushes stderr and calls _exit(1). It can't simply return, because Qt would then abort after a fatal message. _exit also skips destructors of a half-built QApplication, which matters here. Every other message is forwarded to the saved handler unchanged. The forwarding is guarded against a null handler. Qt's warnings that come before the fatal one, such as the failure to connect to the display, still appear first. I accept that, and I want our line to be the last one.

So the text can't drift between the two paths, I pull the sentence's fixed prefix into a constant, kNeedsGraphicalSession. Preflight concatenates it with kTerminalCommand and " instead.\n". The handler prints the same three parts with fprintf, because it cannot build std::strings comfortably in that situation.

A couple of nearby things also need care. The UninstallerEngineOptions initializer in RunEngine has to name the struct's two newer members explicitly, as false and nullptr, so the window keeps its current behaviour. I should check that struct's definition to make sure that ordering is right. UninstallerFormatStatus is leaving this file and the controller header. The header now includes UninstallerStatusFormat.h, which is probably where the formatter now lives, so its callers here should still build. I need to confirm that the declaration there matches and that no duplicate definition remains.

The existing preflight test only starts the bundle's Uninstaller with no DISPLAY and expects exactly one stderr line. I extend it to loop over two environments: no DISPLAY at all, and DISPLAY set to ":9771". Both must exit normally with code 1, and the last non-empty stderr line must contain "graphical session" and "quillon-uninstall ". Only the no-DISPLAY case keeps the exactly-one-line check, since Qt's own warnings come before ours when the server is dead.